A query's result set holds no blob data, so today there is no way to read a memo or blob column of a result row. Callers need to get that column's content from the source row the result row came from. Main-table columns can be positioned by the row's source bookmark. Columns from other tables must ask the query's OnBlobNeeded handler whether the current record is the right one. Separately, a dataset registered with the query should tell the query when it is destroyed, so the query can drop the entry rather than keep a dangling one.

Today the result set carries each row's source bookmark, and each column knows its SourceField and ColumnFlag, but nothing turns these into blob content. The bookmark names a row of the main table only. So I can trust it only when the column's flag is 0 and its blob field's dataset is the result's SourceDataSet. Even then the bookmark has to be valid before GotoBookmark. For a column from any other table, the bookmark says nothing about where that dataset sits. Jumping there would read the wrong row, so I hand the decision to the caller's blobNeeded callback, which can position the dataset and set accept.

I'm writing this as a free function next to the host declaration and not as a method on the result set, because it needs the callback and the dataset API. Edge cases: a recNo below 1 or past GetRecordCount, a column out of range, a source that is not a TBlobField or has no DataSet, and a null callback where the bookmark cannot be used. In all of these nothing is written. Whatever happens, the stream should end at position 0, so I'll rewind it in a scope guard that runs on early returns too. In TxDataSetItem::SetDataSet, I'll call FreeNotification with the collection owner cast to TComponent. That way the query hears when the dataset ends. The query's Notification handling probably still needs a look to be sure it removes the item.

A test should run an ORDER BY k DESC select over a memo table and read row 2, column 1. It should get the first row's note, which shows that positioning follows the source row and not the result order.